Filtered pictures (those created as filtered or mipmapped) are always sampled with linear filtering, even when they are drawn at exactly their own size on whole pixels, unrotated and unmirrored. In that case linear filtering gives the same result as nearest sampling, but on software rasterisers it is much slower, and pages full of pictures drawn at native size pay that cost for nothing. Such draws should be fast, should look the same as before, and must not change how the same picture looks when it is later drawn scaled.

Today the sprite path in the GL renderer resolves the texture to a GL name and starts a new batch only when the name or the blend changes, or when the batch is full. The texture's filtering is whatever was set when it was uploaded: linear, or linear-mipmap for mipmapped images. Nothing looks at whether a quad lands texel for pixel. I want to detect that case per quad and sample nearest. The quad must have horizontal top and bottom edges and vertical sides, with the texture coordinates the same way round. Once scaled from virtual to target size, its pixel extent must match its texel extent, and its origin in both spaces must fall on whole numbers within a small tolerance. The target size comes from the canvas if one is bound, otherwise from the drawable.

Filtering is per-texture GL state, so it has to go with the batch. A change in the nearest decision has to start a new batch just as a change of texture does. I could set filters every flush, but that wastes GL calls. I'll keep a per-texture flag saying whether it is currently switched to nearest. When changeBatch runs, the texture object is sure to be alive, so I compare the flag there, decide on the min and mag filters (linear-mipmap-linear back for textures that have mipmaps) and store them. flush then applies them after binding. Upload must reset the flag, because a fresh upload sets the filters again. init must clear the batch fields. Textures without the filtered or mipmapped flags are left alone.

The test should show three things. A filtered picture drawn at integer position and scale one looks, within a level or two, like the same picture drawn two thousandths of a pixel off, which is still filtered. Drawing the picture scaled after such an exact draw must give a frame identical to the one taken before it, which proves the filter was restored.